The tests spell the saved setting names "GameMode", "Difficulty" and "HighestReachedLevel" as bare strings. If the game renames or moves one of these keys, the tests silently go on checking a name the game no longer writes. The language test's old-settings file should use the same names the game itself reads and writes, so that the two cannot drift apart.

The language test builds an old-style settings file from a map of names and values. It saves it through the game copy and then checks that it loads unchanged. The look, difficulty and highest-level entries are string literals there, "GameMode", "Difficulty" and "HighestReachedLevel". The game's settings code now names those keys, so the test should take the names from GameSettings (kLook, kDifficulty, kHighestReachedLevel) by including game/app/GameSettings.h. The options and game-frame tests make the same switch.

I keep the control, volume and ShowIndicator entries as literals because the shared header is only known to name the look, difficulty and highest-level keys. Swapping in the constants must not change the file the test writes. The test is about an old file loading as it was, so the constants have to hold exactly the old spellings; I still need to confirm that kLook is "GameMode". The map's values and the assertions that follow stay as they are, and only the three names and the layout of the initializer change.